When the sample game plays its scripted session, nothing on screen shows how far along it is. Whoever is watching cannot tell whether the session is progressing or stuck. The game should visibly show session progress each frame, starting fresh whenever a new session starts.

Right now SampleGame::Start sets up the outbox, switches phase_ to Playing and zeroes frame_. PlaySessionFrame then fires whichever SessionSteps match the current frame, calls Tavi_Update, and drains the outbox. It ends the session once frame_ reaches the last step's frame. All of this happens without any visual feedback. The natural total is SessionSteps().back().frame, the same value the end check already compares against. So I report progress as frame_ against that value, once per frame, after the steps for that frame have run. I route it through the shared GameScreen singleton rather than keeping screen state inside SampleGame, and I reset that screen in Start so a restarted session doesn't show stale progress.

There are edge cases. An empty SessionSteps would make back() undefined, but the existing end check has the same assumption. The display should also cope with frame_ equal to the total on the final frame. The GameScreen header and its Reset and ShowProgress still need a look to confirm the call signatures. A test should check that Start resets the screen and that each frame reports the current frame alongside the last step's frame.